Interrupted downloads are meant to continue from the partial file instead of starting over. For that, the response head has to be read strictly. Today a Content-Length the parser cannot read, such as "1e3", is treated as absent, and the body is read until the connection closes. A body that cannot be measured can then pass as complete. Malformed, signed, overflowing or conflicting lengths should fail the response. Folded header lines should be handled correctly. A Content-Range value in a partial reply should be parsed strictly and refused when it does not describe a real byte range.

Today the head parser falls back to reading until close whenever Content-Length is not a plain number. The existing "length not a plain number" row expects exactly that: Complete, status 200, framing UntilClose. That was harmless while every download started from byte zero and a short file was simply a short file. It stops being harmless once downloads resume. A server or proxy that sends "12abc", "-6" or two different lengths has told us something we cannot trust. Ending at close would accept a truncated body as finished, and a resumed file built on it would be wrong with nothing to show for it. So I want these cases to end in Status::Error rather than in another framing.

I could instead try to keep the first valid length, or trim the junk and carry on. I don't want guesswork in framing, so the parser will be strict. A value must be all decimal digits, with no sign, and must fit in a signed 64-bit integer: 9223372036854775807 is accepted and 9223372036854775808 is refused. The same length repeated, either in two fields or as "5 ,5" in one list, is still unambiguous, so I accept it. "5, 6", "5,,5", an empty value and a blank value are refused. A bad Content-Length beside "Transfer-Encoding: chunked" is also an error, even though chunked framing would win, because the head contradicts itself.

Folded lines need the same care, since they can change what a length field says. A line that starts with a space or tab continues the field above it. "Content-Length: 5" followed by " 6" must therefore give the value "5 6", which is then refused, not 5. "Transfer-Encoding: gzip," folded onto "\tchunked" must come out as chunked. A field name that appears inside a continuation line is only text of the field above, so it must not set a length; that case stays UntilClose. A continuation line straight after the status line has no field to join, so it is an error, whether it starts with a space or a tab.

For the resume itself I need a small parser for the Content-Range value of a 206 reply, giving first, last and total, with total -1 when it is "*". It must refuse:
- the "bytes */1000" form of a 416 reply,
- a missing last byte,
- signs or minus signs in any number,
- last before first,
- last at or beyond the total,
- a second total, or no total,
- blanks inside the range,
- more than one space after the unit,
- another unit, or the request's "bytes=" spelling,
- a hex digit, an empty value, and anything past 64 bits.

The unit should match without regard to case, and offsets beyond 4 GiB must parse exactly.

In the test file I register contentRanges and contentRanges_data next to the head tests and include the new header. I replace the single fallback row with the strict rows above. The bad-length rows are built from a table so each one stays a one-line entry. The parser itself, the head parser's handling of length and folding, and the download code that compares the range with the partial file's size still need work. The download and emulator tests change alongside, for a partial file that is now kept and for resume.

The tests should pin down every acceptance boundary exactly. That means the largest 64-bit length and range total, the first value past them, equal duplicates against unequal ones, the folding cases, and the first, last and total returned for valid ranges, including the unknown total.